Taking a server's DIDU.CFG when a remote station reads its configuration from a shared folder has no size limit. Importing rows from another station's file already refuses anything above 1 MiB as something that is not a station file, and reads it in a bounded way. The server path reads the whole file, twice in fact. A huge file under that name could hold the station while it is read. The server read should refuse oversized files the same way, name the problem, and change nothing.

Today ImportRows opens the other station's file with its own QFile, reads at most LargestStationFile + 1 bytes, reports an unreadable file on an open or read error, and refuses anything larger than the limit with a message naming 1 MiB. ReadServerConfig has none of this. It first reads the whole file through FileBytes to compare it with localBytes, then reads it again with linefile::Read. A multi-megabyte or larger file called DIDU.CFG is read in full before anything is checked.

Rather than copy the bounded read into the server code, I'm moving it next to the probe config helpers. A function, ReadOtherStationFile, fills a byte array and returns one of three outcomes: read, unreadable or too large. LargestStationFile moves into the header with the comment on why it exists. Both callers switch over the outcome. ImportRows keeps its existing messages. ReadServerConfig reports "nelze přečíst" or "je větší než 1 MiB". It also makes a single read: the same-as-local comparison runs on the returned bytes, and linefile::Lines splits them, instead of the file being read twice. The comparison has to come after the size check, so an oversized file is refused even if it happens to match. The QFile include follows the code out of this file.

A test should append a megabyte of newlines to an otherwise valid server DIDU.CFG and check that the import changes nothing and names "větší než 1 MiB". The file stays complete and valid, so only the size can explain the refusal.